The report-engine benchmark sets up its own Firebird lock folder inline, and only when FIREBIRD_LOCK is unset. That folder is kept under the bench directory and is never cleaned up. The benchmark should run its embedded engine in a lock folder private to the process, so it never touches a running server's lock tables or shared memory. That matters because Debian's Firebird 3 server can fail with "pthread_mutex_lock failed" when many short-lived processes attach to its shared memory.

Today main in this benchmark builds the QApplication and then, if FIREBIRD_LOCK is unset, creates benchDir()/lock and points the variable at it. That path is the same for every run, and nothing shuts the engine down or removes the folder afterwards. The test runner and the other benchmarks now use fbservices::PrivateLockFolder for this. It sets FIREBIRD_LOCK before the first attachment, keeps a parent's folder for child processes so they can open the same database file, and on destruction shuts the engine down and removes a folder it made. I use the same helper here so the behaviour stays in one place.

The object has to be declared first in main, before QApplication and before any attachment. Because it is destroyed last, the engine shutdown happens after the application object has gone. The --scenario path re-runs this program as a child, and it should inherit the parent's folder rather than create its own. The QDir and QFile uses around this code probably stay, but they still need a check. A test should pin down that a child started by a parent sees the parent's FIREBIRD_LOCK, and that a folder the object made is gone after the process exits.